Saving an ini file gives no control over the permissions of a newly created file, so files that hold a password end up as readable as any other file. Callers need to be able to request tighter permissions, such as 0600, for new files, while existing files keep their own mode.

Today SaveToFile writes through a QSaveFile. It opens the file, writes ToBytes(), calls cancelWriting on a short write and then commits. Nothing in that path lets the caller decide the permission bits of a file that does not exist yet. I could call setPermissions after commit, but then the file would briefly exist with the wider default mode. The mode has to be set on the temporary file before it is renamed into place. So I'm adding a small WriteFileAtomically helper. It makes the temp file with mkostemp, applies the mode with fchmod, writes in a loop that retries on EINTR, then fsyncs, closes and renames, and unlinks the temp file on any failure.

The mode rules are as follows. If the target already exists, its own mode (masked with 07777) is kept. Otherwise the caller's mode is used, with 0666 when the mode is negative, and the current umask is subtracted. An empty path returns false. IniFile needs a SetCreateMode setter and an m_createMode member that defaults to -1. UpdateFile probably goes through SaveToFile, which still needs a look. Tests should check the written contents, that a new file gets 0600 when asked for, that an existing file keeps its mode, and that no temp file is left behind.